Uninstalling the service reports failure when its event source is already gone, even though the service itself was deleted and nothing is left to remove. A source that really cannot be removed should still fail the uninstall with its reason. Also, several services installed under the same display name share one event source. Removing any one of them should not take that source away from the others. The source should go only with the last of them. Uninstall results should reflect what actually went wrong, and logging should keep working for services that remain installed.

Today Uninstall deletes the service and then removes the event source named after the display name. If that registry key is missing, the removal error comes back as a failure. The current test pins this: error 2 and the text "Failed to remove the event source: 2 (The system cannot find the file specified.)". The service list is empty afterwards. The goal of that step, no source left behind, already holds in that case, so not-found should count as success: a true result, error 0 and empty text. Other errors must still surface in the same "Failed to remove the event source: N (message)" format, after the deletion has happened.

To prove real failures still fail, I need a source key that cannot be deleted. Creating a subkey "Sub" under the Corvane source under EventLog\Application does that, since a key with a subkey cannot be deleted. The test expects error 5 and "Access is denied." in the text, and the service still removed. I would rather use this real registry condition than add a hook for faking errors.

The shared-source case needs more thought. The source is keyed by display name, not service name, so two services with different names but the display name "Corvane" register the same source. Before removing it, uninstall should probably check whether another installed service still carries that display name, and leave the source alone if one does. I still need to confirm how the service manager and its test double answer that question. Removing the source unconditionally is the bug. A reference count stored in the registry would add state that can drift, so asking the installed services seems better.

To test this, the test class InstallService needs a constructor that takes the service name and keeps "Corvane" as the display name, defaulting to "Corvane" so existing tests are unchanged. The test installs "Corvane" and "Other", then uninstalls the first. The application log's sources value must still read "Corvane" followed by the double terminator. After uninstalling the second, it must be the single empty terminator.